The byte-by-byte real-field converter in `detail` is named `scan_real_field`, which reads as if it only scans. In fact it does the whole decimal-to-floating conversion. It should get a name that says so, consistently across its declaration, definition, caller and tests, with behaviour unchanged.

Right now `detail::scan_real_field` takes the n bytes of a field and the implied-digit count, and writes a `Real`. It rejects n above `kRealInputWidth` and otherwise converts byte by byte. `convert_real_field` falls through to it after its own early cases. The fuzzer and the unit-test `check` helper call it as the slow reference and compare both the outcome and the bit pattern against the fast path. The name undersells what it does, since it performs the full conversion and not just a scan. So I'm renaming it to `decimal_to_real` rather than adding a wrapper or alias, which would leave two names for one routine. I'll also put a short comment on the declaration saying it converts the n >= 1 bytes of a field.

Every use has to change together: the declaration in the header, the `[[gnu::noinline]]` definition, the tail call in `convert_real_field`, the fuzz harness, and the test assertion. Anything else calling the old name still needs a search. This is a pure rename, so the test should pin down exactly what it already checks: the same outcome and identical bits from both paths.